After going back through the history and then drawing a new picture, "Précédent" does not lead back to the picture that was on screen just before. It walks through the pictures that were gone back past. It should behave like a browser: the new picture follows the current one and drops whatever lay beyond it. Reading an over-long or odd rotation.ini should also keep the newest pictures and a sensible place.

Today `Historique::noter` handles a picture that is not already in `montrees` by appending it at the end and removing the first entry when over `taille`. It ignores `place`. So after "+a|+b|+c|+d", going back to c and then b, and drawing e, the list becomes a,b,c,d,e. From e, the way back gives d and c, not b, which was on screen. My fix truncates `montrees` to `place + 1` before appending. When the list is empty, `place` is -1, so this becomes a resize to zero, which works. The header comment for `noter` needs to say the picture goes after the place. I also need to check that `place` ends up on the new entry after the trim.

The constructor has related problems. `mid(0, taille)` keeps the oldest entries when the file holds too many, so the newest are lost. A place that does not parse reads as 0, and the value is clamped rather than treated as meaningless. Instead I will read with `toInt(&lue)`, fall back to the newest entry when the value is unreadable or out of range, then drop the excess from the front and shift `place` down, never below 0. A restart test should pin down the browser case ("+a|+b|+c|+d|<c|<b|+e" gives "b|a"), plus newest-first order, set-aside entries, and names that are not UTF-8.